When PostgreSQL refuses a value written into a table, the user only sees the server's raw message. That message often does not say which column or value was at fault. This is worst when the database's encoding cannot hold a character: the server cannot name the field, and the statement fails with a bare encoding error. The server description in messages can also show a password when a malformed URI puts the user part into the database name. Users need refusals that name the column, the value and the reason, and descriptions that never expose credentials.

Today the PostgreSQL connection turns a failed result into a StatementFailure straight away through refusal(). It reads the primary message and the SQLSTATE, treats 57P and 08 states (or a dead connection) as a lost connection, and otherwise calls failureOf(text, sqlState). That decision is made inside the loop that drains results, so by the time the failure is thrown, it is already built and the error's position is no longer left to work with. The server's error also carries PG_DIAG_STATEMENT_POSITION, which points at the offending spot in the statement, and we throw it away. So a value a column cannot hold is reported only in the server's words, with no column name.

I want to keep the raw facts and interpret them later. Inside the loop I will capture only a small record of text, SQLSTATE and position, since that loop must keep reading every result so the connection is ready for the next statement. Once the loop is done I will build the failure from that record and `sent`. The lost-connection check stays first and is unchanged. After it, I hand the state, text, position and statement to a PostgreSQL-specific interpreter, postgresValueRefusal. If it recognises a value refusal, I build the failure from that refusal and keep the server's own text as the database text. If it does not, the plain failure stands as before. The interpreter may need column types, so I give it a callback that asks pg_attribute for the table's columns with format_type. The callback uses to_regclass on the table name quoted as a string literal. It runs with a plain PQexec outside the trace and returns an empty list on any trouble, so a failed catalog question never hides the original error.

Encoding failures need a different approach. When the server cannot convert a character, it cannot tell which field held it. So before sending, while the session is still idle, I check the statement myself. I read server_encoding from PQparameterStatus. If it is UTF8, or the statement is pure ASCII, I skip the check, which keeps the common path cheap. Otherwise I parse the INSERT or UPDATE into column and value pairs. I take the first value containing a character the encoding lacks and report the column, the value, that character and the charset. Statements the assignment parser does not understand, such as inserts without a column list or selects, yield nothing, and the server's own error remains the fallback.

The server description has its own problem. A URI with one slash too many pushes the user part, and possibly a password, into what PQdb reports as the database name. The host:port/name string then goes through hidePasswords against mUri, the same as the MariaDB side now does. The no-host branch already uses withoutPassword.

Several things come along with this. The new includes for the assignment parser, character sets and PostgreSQL refusal helpers must be added. ValueRefusal and its messageOf must exist, since the manage form also uses them for non-numeric text. MariaDB gets the matching treatment, with strict session modes so bad values are refused instead of silently changed.

Tests should pin down several things. The assignment parser must map each value to its column through quoting, commas inside literals, doubled quotes and multi-row VALUES lists. It must decline statements it cannot attribute. A non-UTF8 database should refuse a value with a missing character before it is sent, naming the column. A type or length refusal should name the field through the catalog lookup. Lost-connection states must still win over value interpretation. A URI with an extra slash must not leak its password into the description.